The package check command has to follow the reworked download, signature and unpack interfaces, which now take a cancellation argument and work on the open archive file rather than on its path. It should judge a downloaded archive the same way the installer does, so that its report predicts what users will actually see. That covers the same key handling, the same refusal reasons, and unpacking from the same file. Right now this command falls behind those interfaces. Nothing in a check run needs stopping partway.

This command fetches the banner, the notice, the version list and download lookups with FetchBytes(address). It downloads each archive through HttpClient::Get into a ByteSink over a QFile. It then reads the size, closes the file, and calls VerifySignedArchive(archivePath, PublicKey.toLatin1()) and ExtractZipFile(archivePath, folder, 936) by path. The shared pieces around it have moved on. Fetching, the HTTP client and extraction now take a cancellation object. AcceptDownloadedArchive now takes a QFile& plus a Cancellation and returns an ArchiveVerdict, where before it filled one through an out-parameter. It also parses the key line itself and fills keyId and reason, so a malformed key becomes a verdict instead of some other error.

For the cancellation argument I pass Cancellation::Never() everywhere. The check is a one-shot command-line run with no window to close, so nothing ever asks it to stop. Wiring a real token to an interrupt signal would add machinery that nothing uses.

For verification I call AcceptDownloadedArchive instead of VerifySignedArchive. The report claims to say what the installer would do, so it should go through the same entry point. That gives it the same handling of an empty key, the same malformed-key reason, and the same mapping of failures to verdict.reason. An Abort failure is rethrown rather than turned into a reason, but with Never() that should not arise. The function takes the key as a QString, so the toLatin1() conversion moves inside it.

Because the verifier and the extractor now read through the open QFile, I keep the archive open instead of closing it. ByteSink writes through QFile's buffer, and the readers probably go to the file's own handle. So I flush before reading the size and before handing the file on. Otherwise unflushed bytes could be missing from the hash or the zip read. After the flush, archive.size() still gives the downloaded size used in the messages. I need to check that ExtractZipFile seeks to the start itself rather than assuming position zero, because the verifier will have moved through the file first. When no public key is set, the verify step is skipped as before and extraction reads the same open file.

A test should run the check on a correctly signed archive and see it pass through unpacking. It should run it on an altered one and see the failure carry verdict.reason. With a malformed key configured, the failure should read "the public key is malformed". The reported size should equal the full download, but that does not confirm the flush happened before the size was read, since QFile::size() flushes the buffer itself.